Today, code outside a view's own class can only learn that the view is moving into or out of a window by subclassing it and overriding the move hooks. Controllers and helpers need to observe a given view's window changes without subclassing and without keeping the view alive.

Right now propagateWillMoveToWindow and propagateDidMoveToWindow call only the virtual willMoveToWindow and didMoveToWindow hooks and then recurse into subviews. The only way to react is to subclass the view. I want external observers that can be attached to any view. The view should hold them as weak pointers, so an observer's lifetime stays its own and no reference cycle with the view can form. Each notification goes out before the view's own hook, matching the order the hooks already use. I iterate over a copy of the list because an observer may add or remove observers while it is being called. Expired entries are skipped during notification and pruned on removal. Adding a null observer is ignored.

The WindowObserver interface and the windowObservers_ member need declaring in the header, and std::erase_if probably needs C++20. Tests should check three things. First, observers get the will and did callbacks with the right window, including when it is null. Second, an observer can remove itself during a callback without breaking iteration. Third, a destroyed observer is simply skipped.